When a price file is loaded, the window keeps only what its boxes and its short series need. The rest of the file's history is lost, so the signal cannot be tested over that history. The window should keep the whole close series of the file loaded last, oldest first, and give it on request. It should be empty before any load and after Clear.

Today LoadFromFile takes a const result from calc::ReadPriceFile and passes only its Texts and Prices to TakeOverPrices. Nothing else from the file survives except its newest-first flag, which sets the notice label. I want the reader to also gather the full series when asked. So I call it with an explicit limit and a flag, add a History field to the result, and move it into a private history_ member. That means `loaded` can no longer be const. A read-only History() accessor next to Memo5 exposes it. I keep it apart from Memo5 so the hidden price list and the rows behave as before. Rereading the file on demand would break once a later file replaces it.

Edge cases: an unreadable price cuts the history so that it starts just after the newest such text. A second load replaces the history rather than appending to it. ClearButtonClick must empty it, which still needs a look. Calculation files should supply their long-term prices, so that path needs checking too. Tests pin a 500-row file keeping all 500 values with the right first and last, a corrupted 120-row file giving 115 starting at 1.205, replacement by a 30-row file, and Clear emptying it.